In the report-entry window, a teacher can pick more text modules for the upper remark than the pupil's report form has lines for, and the card then leaves the extra modules out without any notice. The window should refuse this, like an over-full field, and name the modules that do not fit.

The window already refuses an exit when a field is over-full, and it already has a length check for the English text. Nothing compares the module list with the card, though. The print path composes the upper remark from only the first slots of that list, so modules beyond them are lost. How many slots there are depends on the pupil's form: its upper-line count, doubled, or the defaults from BemerkFeldMasse when a count is 0, plus one.

I will not recount that in the window. I will use the render helpers: ObereBausteinPlaetze for the slot count, UeberzaehligeBausteine for the modules past it, and BausteineUeberzaehligText for the message. That way the window and the print refusal cannot disagree. The new method takes m_liste.verweise() and returns an empty string when everything fits. It is not const, because ObereBausteinPlaetze takes a non-const VlGlobal. If the form is not found, the count still falls back to BemerkFeldMasse. The window's kartenPlatzFehler override should return this text.

A test should pin down two cases. A list of exactly the slot count is accepted. One module more is refused with the message naming that module. It should also check that printing the same pupil returns FaecherUnpassend.